Error texts from failed system calls are built the same way in several places in the export and store code, each with its own small helper around strerror. When the message file output checks an existing file, it also converts line endings with its own loop, meant to copy how the store hands over message sources. These copies can drift apart. Error messages should read the same everywhere, and the export comparison should see exactly the bytes the store produces.

Today the message file output has its own `systemReason`, which wraps `std::strerror` in `QString::fromLocal8Bit`. `DotLock`, `FileReplacement`, `MboxRewriter` and `openRegular` each repeat the same wrapper, two of them as a local `ErrorText`. `std::strerror` is probably not safe to call from several threads at once, and five copies mean any fix has to be made five times. I want one helper, `SystemErrorText(int)`, under platform. Every caller passes it `errno`, or the saved error such as `errno_` or the cached `syncfs` result. The message formats around it, like "cannot write %1: %2" and "it could not be flushed to disk: ", keep their wording. Once nothing uses them, the `<cstring>` includes in these files can go.

`withCrlfLineEnds` exists so that a file already on disk can be compared with what the store would hand over. Its hand-written loop puts a CR before any LF that does not follow a CR, including an LF at position 0. The store already has `CrlfCanonicalizer`, so I would rather feed the whole buffer to it and call `finish` than keep a second version that may not match. I still need to check what its boolean constructor argument controls, and how it treats a lone CR or a CR at the end of the input, which the loop left untouched. If it behaves differently there, the comparison now follows the store, and that is the point.

Tests should check that mixed line endings give the same bytes as the store path, including a leading LF, existing CRLF and a trailing CR. They should also check that an `open` or `syncfs` failure still produces the reason text with the usual prefix.